The shot-hit tests are being trimmed, alongside similar cuts in the enemy, menu and ship test files, so each file keeps to a narrower core of behaviours. The test of the corrupter's freeze on craft and bosses should no longer live with the shot-hit tests. The remaining shot-hit tests should stay as they are.

Right now the shot-hit tests end with TheCorrupterSilencesCraftButNotBosses. It fires a kind-18 shot with 2.25 damage at a kind-6 craft on 100 life and expects FreezeTime 22 (22.5 rounded to even), life 97.75 and the shot gone. A kind-20 boss takes the same damage but keeps FreezeTime at -1. A kind-17 shot leaves a craft's FreezeTime at -1. The same pass drops several narrow cases elsewhere (pattern 37, the Matrix step, the level-six spin, hover rows) and rewrites those files' header comments to list only what stays. So this fits the same cut: the corrupter case is the narrow one here, and I take it out whole.

The test before it, on multipliers and the bonus craft refill, must stay exactly as it is, ending the file. The helpers it uses, PlaceEnemy and Shot, are probably still used by the remaining tests, so they stay. Whether the freeze-on-hit rule and its rounding are pinned down by any other test still needs a look. Nothing new needs pinning: the remaining shot-hit tests must still build and pass.